The grid's self-drawn scroll bars show their end buttons as plain raised boxes with nothing on them. Users can't tell which way each button scrolls, and the bars don't look like standard scroll bars. Each end button should show a small black arrow pointing away from the track: up or left on the first button, down or right on the last. This applies to both the vertical and the horizontal bar.

Today `PaintScrollBar` builds the `first` and `last` button rects. It loops over copies of them, filling each with clBtnFace and framing it with `Frame3D`, and draws nothing on top. To draw a glyph I need to know which button I'm on, because the arrow's direction depends on it. So I'll iterate over pointers to the two rects and compare against `&first`. That is unambiguous, whereas comparing rects by value or keeping a separate counter is clumsier. Inside the loop, after the frame, I draw a four-row triangle centred on the button using one-pixel-thick `FillRect` strokes in clBlack. Each stroke is 2i+1 wide, with the widest row nearest the track, so the tip points away from it. For a vertical bar the strokes are horizontal, and for a horizontal bar they are vertical.

The triangle is at most 7 pixels across and 4 deep, centred via integer midpoints. A button smaller than that would probably have the arrow spill past its frame, which is worth checking for tiny bars. The brush is left black afterwards, so the thumb painting that follows probably sets its own colour, but I need to confirm that. A test should check black pixels at each button's centre and, for each orientation, that the narrow tip is on the far side from the track.